When a command handler throws something that is not a standard exception, the command dispatcher should still answer with exactly one error, reading "Falha inesperada". Callers wait for one reply per command, so an odd throw must never escape or leave them hanging.

The dispatcher test already checks that a handler throwing `std::runtime_error` comes back as one error carrying its own text, "rebentou". The dispatcher probably catches only `std::exception`, which needs a look. If so, a throw of a plain value such as an int gets past it. The export pipeline's `correr_pipeline` already had a catch-all that answers "Falha inesperada na exportação". Other places, such as `executar_bloqueante`, `aplicar_pdfa` and PDF loading, each catch only `std::exception`. Instead of patching the dispatcher alone, I want one shared boundary helper in `comum/fronteira.hpp`. It turns any throw into a failure, adding the standard text after an optional prefix, so every site behaves alike.

Edge cases matter here. A standard exception must keep its own text. A value of another type has no text, so the answer is the fixed wording: "Falha inesperada" at the dispatcher, and "Falha inesperada na exportação" with no colon in the export task. The `QPDFExc` locked-file check must still set `pede_senha` before it rethrows.

In the test, I make the fake `alterar_url_destino` throw 7 for one particular URL. The test should pin "Falha inesperada" for that URL, and "rebentou" for the other URL must still hold.